SFTP transfers currently start the sftp program anew for each batch file of commands. That is slow, and it makes every step pay the cost of a fresh login. The worker should keep one sftp running for the whole session and feed it commands as they come. It should still keep a readable record of what was sent, for diagnosing failures.

Today the worker's header says SFTP goes through the sftp program with a batch file, and m_nBatchRecord is described as the session's batch file. The header also declares kSftpCopyPrefix, the prefix of the readable copies an upload leaves in the private temporary folder for the sweep after a killed run. I want the session to own a long-lived sftp that I write commands to on standard input. Writing each command to the temporary file as well keeps one record per session of everything sent. That is simpler than rebuilding a batch per operation, and it keeps the record the cleanup code probably relies on.

With the process living across operations, the session code becomes the natural owner of the copy prefix, next to kSftpSessionRecordPrefix and the routine that ends a stale sftp. So I move the kSftpCopyPrefix declaration there and drop it from here. Callers that included this header for the prefix need a look. The top comment and the m_nBatchRecord comment need updating to match. A test should pin down that every command written to sftp also lands in the record, in order.